The lilac HUD text is hard to read against some level backgrounds. Over light or similarly coloured patches of sky and scenery, the status line (counters and time left) and the shop's status line and upgrade prompts nearly vanish. Players should be able to read the HUD clearly in every level and wherever the camera is, not only over the dark parts of the picture. The labels should keep their colour, size and position. Readability should be checked against a recognised contrast standard, so that a change to the art or the palette cannot quietly bring the problem back.

Right now buildStatusLine, buildShopStatusLine and the two upgrade prompts each call renderLabel at a fixed spot in kLilac at kHudSize. The result is flat coloured glyphs blitted straight onto whatever the level image has at that spot. Nothing guarantees contrast, so over a pale sky or a lilac-ish background the edge of each glyph melts into the scenery. I could pick a different colour, but no single colour works over every level's art. A solid backing box would also work, but it hides more of the scene than needed. An outline around the glyphs gives a local edge of contrast whatever lies behind it, so I'll switch these four builders to renderOutlinedLabel and keep the text, position, size and colour exactly as they are.

An outline makes the label surface bigger than the glyphs by an inset on each side. That breaks the existing screen-fit checks. expectInsideScreen compares rect plus surface size against kScreenWidth and kScreenHeight, so a prompt whose glyphs fit could now fail on its outline alone. The rule I care about is that the glyphs fit; the outline may be clipped at the edge. So those checks should subtract 2 * label.inset. That also means TextLabel carries an inset, and that still needs a look wherever labels are built.

The test has to measure legibility directly, not just check that an outline exists. I'll use the WCAG relative luminance: linearise each channel with the 0.03928 threshold and the 2.4 power, weight them 0.2126, 0.7152 and 0.0722, and take the contrast ratio (L1 + 0.05) / (L2 + 0.05). The test renders each level at three views: the start view, the top of the sky halfway along, and low near the far end. For each view it draws the status line and renders the same text again with TTF_RenderText_Solid and no outline, which gives a glyph mask. For every glyph pixel with a non-glyph neighbour among its 8 neighbours, it measures the screen contrast between the two at offset 10,10. The worst pair must reach at least 4.5.

Some edge cases need care. The mask is 8-bit, so a nonzero byte marks a glyph pixel, and lookups outside its bounds count as background. The far-end view uses picture->w - 800, which assumes every level image is wider than that; I'll assert levelImage isn't null first. This check relies on the glyph mask lining up with the label's drawn origin at 10,10. If the outline shifts the glyphs by the inset, the mask and the screen would no longer line up, so I need to confirm how drawLabel places an outlined surface.